When the mesh converter reads a quadratic mesh whose mid-edge nodes sit off the middle of their edges (curved edges), it converts it without any sign of a problem. The target element code uses those elements as straight-sided, so the user gets a quietly different geometry. The converter should report this once per file: how many quadratic elements are curved, and for the first one the input line, the node, how far off the middle it is and the edge length. Straight meshes, including ones with ordinary rounding in their coordinates, must report nothing.

Today the converter maps the node order of quadratic elements such as Seg3, Tri6, Quad8 and Cub20 and writes them out. It does not look at where the mid-edge nodes actually are. A curved edge therefore passes through unnoticed, while the element code that receives it, code 2 in the case I care about, treats the edge as straight. The fix is to measure, for each mid-edge node, its distance from the midpoint of its two end nodes. That result then goes into a list of warnings on the converted mesh, which I will call `warnings`, next to the groups.

I want one summary line per file, not one line per element. A strongly curved mesh could otherwise flood the output. The line carries the count out of all quadratic elements and the first offender, given by input line, node number, offset and edge length, so the user can find the spot. The line also names the element code, so it is clear why curved edges matter here.

The threshold needs care. The existing gmsh test files put the mid-edge node at 0.374999999998625 and 0.04999999999981668, which is the midpoint only up to rounding. The check should compare the offset against the edge length with a relative tolerance. An absolute zero test would flag every real mesh.

For tests, the parameterised `LinearFieldReproduced` cases cover linear and quadratic triangles, quads and hexes from both gmsh formats. Each of them should now also assert an empty warning list, so straight meshes stay quiet. A new test reads tri2_22.msh and moves node 5 from the middle of edge 1-4 to 0.375 0.1, which puts it 0.05 off the midpoint on an edge of length 0.757. It then converts with group options for element code 2 and expects exactly one message: 1 of 6 elements curved, first at line 33. The test also checks that the original node-5 text is present, so a later change to the data file fails loudly instead of silently testing nothing. The converter's other callers probably need to print these warnings, and that still needs a look.